Desktop names are free text typed by the user, but the tray status item does not always show them as typed. In the tray tooltip and in the title line at the top of the tray menu, a name such as "<b>team", "Tidy<!-- hidden -->Note", "Tom &amp; Jerry & co" or "<img src=…>" can be read as rich text or as menu mnemonics. Parts of the name then vanish, change, or become an accelerator underline. Both places should show the exact characters the user entered, so the tray reflects what they named their desktop.

The tray item builds its tooltip from the title and the tooltip text. The existing test expects the title on one line, then a newline, then the tooltip, or only the tooltip when the title is empty. The same title text is put on the menu's title item. Neither place treats the text as literal. A tooltip that Qt::mightBeRichText judges to be HTML is rendered as HTML, so tags and comments disappear and entities such as "&amp;" turn into "&". A QAction text treats a single "&" as a mnemonic marker, so "Tom & Jerry" loses its ampersand and underlines the next letter. The fix is probably to escape the tooltip when it could be taken as rich text, and to double every "&" in the menu title.

The test should follow what a user actually sees, not how the text is encoded inside. For the tooltip, if the string might be rich text, I render it through a QTextDocument and compare the plain text with title, newline, tooltip. If it is plain, I compare it directly. Either rendering is then accepted. For the menu title, I undo the mnemonic convention: "&&" stands for "&", and a lone "&" is dropped. The result must equal the title.

The cases cover an opening tag, an HTML comment, an existing entity next to a bare ampersand, and an img tag. SCOPED_TRACE labels each one. The loop reuses a single item across all the names, so each update has to replace the earlier text cleanly. A menu is attached so that the title item is populated. The test needs the QTextDocument include.